The MD5 and HMAC-MD5 test file wraps a couple of statements onto continuation lines. These are a test vector entry and a hmacMd5 call. They look like they were broken to fit a narrower column limit than the project now uses. Please reflow them to match the current formatting style, so the file stays consistent and a formatter run leaves it unchanged. Test behaviour must not change.

Two spots in this test file wrap more than they need to. One is the kDigestCases entry for the alphanumeric string whose expected digest is d174ab98d277d9f5a5611c2c9f419d9f. The other is the vok::hmacMd5 call inside the Rfc2202Vectors test. The joined lines are longer than the old wrap point but probably within the project's current column limit. The entry for the 80-digit "1234567890…" string stays wrapped, because joining it would give a 125-column line, longer than either of the two joined lines. The EXPECT_EQ line is already a single long line, which suggests the wider limit applies. So I only join these two and leave everything else as it is.

This is a whitespace-only change. The string literals, digest values, argument order and the std::ptrdiff_t casts stay exactly the same, so the tests check the same vectors. No new test is needed. The existing DigestCase and HmacCase loops should still pass unchanged, and re-running the formatter afterwards should produce no further edits in this file. Other files may get the same kind of reflow, and I'd look at them separately.